The curve-data source does not match the project's formatting style. The struct's opening brace sits on the declaration line, and the angle-versus-blow-count table at 0 psi is packed onto a single line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that later edits to the curve data diff cleanly.

The `CurvePoint` struct, which holds `blowCount` and `angle_deg`, currently opens its brace on the same line as the declaration. The `kAngleAt0Psi` array packs all six pairs onto one long line. Those pairs, (2,32), (4,34), (6,36), (10,38), (15,42) and (20,45), match the N/phi comment above them. Elsewhere the project probably puts braces on their own line, and a dense row like this makes review awkward: changing one point rewrites the whole line. I'll move the brace to its own line and put each pair on its own line. This is whitespace only. The values, their order, the array size of 6 and the types all stay exactly as they are.

The other curve tables, such as the one for 20 psi, may need the same treatment. They still need a look, and if a formatter config drives this, it should probably be run over the whole file. I'm not touching any interpolation logic that reads these tables. No new test is needed, because existing tests of the angle lookup should pass unchanged.